While a site's manifest is still being checked, the first index file is fetched before its published size is known. A mirror can then send an answer of any length, and it may fill the disk. That answer should be refused as soon as its headers show it is too long, and nothing of it should stay in the destination folder.

In TSyncTask::Run, the prefetcher starts transfers while ManifestCheck is running and before Manifest is set. Each transfer is told its published size through Expect. The first index has no known size yet, so its length goes unchecked. THttpTransfer already refuses, at the headers, an answer whose length differs from the expected one. I can add a plain upper bound that is refused the same way, result 6 with unpublished_ set. A manifest lists every index file and more, so no index can be longer than kMaxManifestBytes. That makes it the natural cap. Run sets the cap when a check is pending and no manifest is known. AwaitManifest lifts it with -1 once the manifest is accepted, because later transfers then know their sizes.

The prefetcher keeps cap_ under its mutex and applies it in StartWaiting next to Expect, so it only affects transfers started after the call. A refused body must not be kept as a partial to resume. So in Finish, keepPart_ should hold only when the answer was not unpublished. The test serves an index one byte over 16 MiB from a server that hangs on it. It should expect ResultCode 7, ErrorInfo set to that index URL, and an empty destination.